Saving a project today leaves out several settings the chart now has. Deep-sky object display, minor-body display, ground and daylight sky shading, and the "all star names" option are not stored. The asteroid and comet download addresses and the download timeout are not stored either. After reopening a project these come back at their defaults. Older files also cannot hold the new graded star style.

A project file should carry all of these settings and restore them exactly. Bad values, such as an unusable download address, should be rejected with a clear message naming the field. New desktop projects should count azimuth from the north.

The project module builds its JSON in ChartJson and WriteProjectJson and reads it back through a Reader in ReadChart and the other per-section readers. CaptureProject and ApplyProject copy between ProjectState and the chart globals. Today ProjectState round-trips stars, grids, constellations, solar system, labels, fonts and options. It does not cover chart::gDeepSky, chart::gMinorBodies, chart::gSky or minor::gDownloads. The stars reader also caps style at 4. The star settings now default to style 5, the graded shapes, with kStarStyleCount at 6. So an old hard-coded bound would make the program reject a file it wrote itself. I will tie the bound to kStarStyleCount - 1 rather than write 5, so the next style does not break it again.

For the new sections I follow the existing pattern: r.Object for the sub-object, a path string for error messages, then typed reads with ranges. Deep sky gets on, labels, a whole-magnitude limit from -2 to 99, count 1 to 50 (matching the settings comment), style 0 to 3, the showType flag array via Flags/FlagArray as elsewhere, and showUntyped. Minor bodies get on, labels, a real magnitude limit from -30 to 40, and generous integer caps for labelledBodies and orbits. Sky ground is an enum. I read it as an int bounded 0 to 2 and cast it back, as grids.grid is written as an int. Daylight is a plain bool. I also add allNames to the stars block.

Downloads are not chart settings, so they go in a separate top-level "downloads" object with their own ReadDownloads call after ReadChart. The two URLs get more than a length check. A project file could point the downloader anywhere, so I accept only http, https or ftp schemes, with no blanks or control characters. That needs std::none_of, hence the extra algorithm include. I read into a temporary and copy into the state only after it passes. That way a failed read never leaves a half-applied URL. I return as soon as the reader has failed, so the first error is the one reported. The timeout is stored as some non-int type. I round-trip it through an int bounded 10 to 86400 seconds.

An alternative is to keep downloads inside "chart". But the settings dialog and the minor-body downloader treat them as separate, and a top-level section keeps chart-only files meaningful. For missing keys I rely on Reader's existing behaviour, as the other fields do, so I need to check that it keeps the current value when a key is absent. If it does, older project files still load with defaults for the new sections.

DefaultProject should set display.AzimuthFromNorth to true. The desktop shows compass azimuths while the option itself stays available. CaptureProject and ApplyProject need matching assignments for the four new globals, or saving would write stale defaults.

Tests should extend the round-trip sample with non-default values in every new field. That includes style 5 now being valid, an opaque ground, a switched-off deep-sky type, fractional minor-body magnitude and both URLs, and the comparison should cover each field. Malformed cases should include a URL with a bad scheme or a space, an out-of-range timeout and ground, and a non-object section, each reporting its dotted path.